Listing cached transactions is slower than it should be. Every hash, address, amount and status is passed through the JSON library's writer, and that writer walks the text one byte at a time, even though nearly all of these values are plain ASCII that needs no escaping. The listing should get faster, and its output must stay byte-for-byte what the library itself would produce.

Today JsonListWriter::write_text copies each text into a reused string Json, scratch_, and calls serializer_.dump on it. That always gives correct escaping, but the serializer inspects every character, and most of what we list never needs it: hex hashes, addresses, amounts like "1.5 KVL", and short status words. My plan is a quick check first. If every byte is printable ASCII, meaning at least 0x20 and below 0x7f, and is neither the quote nor the backslash, I append the text between quotes myself. Anything else still goes through the library, so control characters, DEL and multi-byte UTF-8 stay the library's business. That is why I do not write a partial escaper of my own. I also need to add the <algorithm> include and update the comment on scratch_, since it no longer sees every text.

The test must pin the output to the library's own text, not to what I expect the library to write. It caches a transaction whose fields hold each awkward text and compares get_cached_transactions with Json::array({tx}).dump(). The texts cover the empty string, quote, backslash, slash, tab, 0x01, 0x1f, 0x7f, non-ASCII characters, and a mix, so that both paths and the boundary bytes of the check are exercised.